In the Russian interface, some menu items share an Alt+letter mnemonic with another item in the same menu. Pressing that letter then cycles between the items instead of choosing one, which breaks keyboard-only use. The File-menu items for Import and for the demo dataset, and the Chemistry choice, need access keys that are unique within their menus. The English captions are fine as they are.

Captions come from the kItemCaptions table, and each entry gives a Russian and an English text with an & before the access letter. The "LastDataSetItem" text is set separately in LanguagePass. When no Zarnik.rce exists in the current directory, it gets "Де&монстрационный набор данных", so its mnemonic is м. "ImportItem" uses И. "ChemChoiceItem" uses д in "Ги&дрохимия". The keyboard test exercises the Alt+letter mnemonics in both languages. These letters probably collide with other Russian entries in the same menus. I still need to check the full menu contents to confirm which pairs clash. The remedy is to move the ampersands, not to change any wording.

I will give the demo dataset the leading Д and give Import its м, which the demo item no longer uses. Chemistry moves to the и in "Гидрох&имия". I have to check each new letter against every sibling in its menu, including the "Данные &последнего сеанса работы" variant that takes that slot when a session was saved. The demo item's new Д must not clash with anything else in the File menu. The English captions stay as they are. The keyboard test should catch any remaining duplicate mnemonic per menu in Russian, in both states of the last-session item.